The codec tests for the VP8 and Opus encoders check that a value just passed to a setter reads straight back from its getter. That says nothing about how the encoder behaves, and it ties the tests to accessors that exist only for that check. The tests should judge the encoders by their output alone.

In vp8FollowsTheBitrateSetWhileRunning the encoder runs 30 frames, has setBitrate(100) called, and then the test compares bitrate() with 100 before encoding frames 30 to 79 and summing what comes out. In opusRefusesBadPacketsAndRepairsALoss, setPacketLossPercent(10) is followed by a comparison with packetLossPercent(). Both comparisons only check that a stored field echoes back. The real claims, that output shrinks after the bitrate drops and that a lost packet is repaired, are made later in each test from the encoded data. So I am dropping the two read-back comparisons and leaving the behavioural checks as they are.

Once these calls are gone, the getters are probably not needed by the tests any more. Before I remove or keep them in the encoder classes, I still need to search the rest of the project for other callers. The tests then pin down only what can be observed: frame sizes after frame 30 follow the lower bitrate, and the decoder copes with a missing packet when the encoder was set up for 10% loss.